When the remote access service refuses a login, the main window cannot tell which account fields the reply actually contained. A field sent empty and a field not sent at all both come out as the same empty value. The window needs that distinction, so it only takes over the fields the service really sent.

The refused-reply path from the remote access parsing probably turns every account field into an ordinary empty QString, or leaves it in a state the caller cannot trust. As a result, a reply like "u=&m=01F4" is indistinguishable from one that never mentions the user. The window reads the parsed RemoteAccount to decide what to copy back into its settings. If that happens, a missing password would overwrite a stored one with nothing. The fix belongs in the parser. A key present with an empty value must produce a non-null empty string, and an absent key must leave the member default-constructed and null. Numeric fields like tunnelPort stay 0 when absent. I keep QString's null-versus-empty semantics rather than adding separate "present" flags, because callers can already check isNull().

The outcome for this reply must stay AuthenticationFailed. The stricter field handling must not change how the reply is classified. I pin this down with a test in the main window suite that parses the refused reply directly. It checks four things: user is not null but is empty, password is null, tunnelPort is 0, and the returned outcome is AuthenticationFailed. The window code that consumes the account probably also needs a look, so it skips null fields instead of assigning them.